Vector objects have no way to learn, through the document they belong to, which ruler strokes currently snap to. They need the shared snap state's ruler, and none when no snap state exists. This matters because the 3D ruler makes scenes collect their guides.

CMangaCore already holds a pointer to the shared CMangaAlign state, but it does not expose its brush ruler through the CVectorDocument interface. Vector code only sees the document, so it cannot tell whether a ruler such as the 3D one is active. I will override StrokeSnapMode in CMangaCore and forward it to align->Brush(). Reading the live state on each call, rather than caching it, means a later SetBrush is picked up with no extra bookkeeping. I put the body in the source file because the header only forward-knows the align type, so the source now includes manga_align.h.

The edge case is a core built without a snap state. With a null align, the method returns 0 instead of dereferencing the pointer. The test should check three things. A core built with nullptr reports 0. A fresh CMangaAlign reports kAlignBrushNone. After SetBrush(kAlignBrush3D) it reports 7. All calls after the first go through a CVectorDocument reference, so the override is exercised through the interface.